The Passermarken hand-off can replace a Zolvane.ini that the user is not allowed to write. That happens whenever the file's folder permits a replacement. A read-only file should instead be left untouched, and the write should be reported as failed with the OS error.

Today WritePassermarkenHandoff reads the whole file first. If the file is there but cannot be read, it stops and returns the errno. Otherwise it builds the new text and hands it to zvprofile::replaceFile. A replacement only needs write permission on the folder, so a file marked 0444 is still swapped out silently. The header comment lists the cases in which the write fails, and it does not cover this one.

My fix: once the read shows the file exists, I check it with access(W_OK) and call fail(errno) before building anything. That means the path encoding moves up before the new keys are set. A missing file still goes ahead, because ENOENT is allowed.

I could check permissions inside replaceFile, but that is shared profile code, so the check belongs here. I also update the header comment. If that fallback to clearing SetMarks or DeleteMarks in place lives in the failure handling after replaceFile, it will probably not run here, because the file is not writable anyway.

The test should create a 0444 file owned by the user in a folder that user can write. It expects EACCES, the same bytes as before, and the same owner. Root can write any file, so the test has to fork a child that drops to uid 65534.